The recent-files list currently treats two paths that differ only in letter case as the same file: adding "/G/C.BIN" when "/g/c.bin" is listed just moves the old entry. On file systems where case matters, those are two different files. The user then cannot reopen the one they actually loaded, and the list holds one name where it should hold two. Paths should match only when they are identical, so files whose names differ in case each get their own place in the list.

Today menu_recent_add looks for the new path among recent_files with a case-insensitive comparison. If it finds one, it moves that entry to the front or, when it is already first, returns false and changes nothing. The test pins this down: adding "/G/C.BIN" while "/g/c.bin" is first changes nothing, and "/G/A.BIN" takes over the slot of "/g/a.bin". That is the cause. On a case-sensitive host, loading "/G/C.BIN" after "/g/c.bin" wrongly looks like a repeat, and the listed name no longer matches what was opened. I want the lookup to compare paths exactly. I do not want to normalise the stored names, because the list must give back the precise path for reopening.

Other behaviour should stay as the test already has it. An exact repeat that is already first returns false and leaves recent_memmaps[0] alone. An exact repeat further down moves to the front, taking the new memmap and game, and the others shift down keeping their order. The long-path loop afterwards probably still fills and trims the list the same way, but that needs a look once the comparison changes.

For the test, I rename it to say case now tells files apart. The existing move-to-front checks switch to exact lower-case repeats. Then I add "/G/C.BIN" as a new entry: it should return true, go first, push "/g/c.bin" to index 2, and raise recent_count from 3 to 4. Any other caller that relied on case-blind matching, such as code that adds a file the user loads, may need a look too.